The name of the struct that describes one control of a window's layout is vague. It reads as a generic "spec". The command-line option table also uses a struct just called Spec, so the two things share a name that says little about either. Give the layout type a name that says it is a template a control is created from. Behaviour should stay exactly the same.

Right now the layout helpers, CreateControls and PlaceControls, take a std::span<const ControlSpec>. The two forms build their constexpr kControls arrays out of ControlSpec entries: id, class name, text, style, extended style and rect. The option parser has its own struct Spec and a kSpecs table. "Spec" is doing two unrelated jobs, which makes searching and reading harder. Each ControlSpec entry really is a template the window is stamped from, so ControlTemplate describes it better. While I'm at it, I'll rename the option table's struct to KnownOption and the array to kOptions, and the loop variables in Long, Short and Suggestion become option.

This is a pure rename and nothing about layout changes. CreateControls still creates windows in array order, which is also the focus order, with the same DPI scaling. PlaceControls still looks up each control with GetDlgItem, skips it when the result is null, and sets the font. I have to update the declaration in the header, both definitions, and every aggregate initialiser in the two forms' kControls arrays. I also need to check that nothing else in the project still names ControlSpec. A clean build is the main test. It is also worth checking that both windows still lay out and take focus the same way at a couple of DPIs.